The conversion now has table options: header row, trimming the area to its cells, skipping empty rows, empty or error cells as NULL, and texts that read as NULL. The command line accepts them. The window's stored settings do not, so a user who set them in the window loses them on the next run. The stored options should carry all six. They should be kept under readable keys and in the same text forms the window already uses for its other settings.

The table of stored options, kStoredOptions, maps each key the window keeps to a function that parses its text into ConversionOptions. It covers the statement settings, the table name template and line ends, but not the table settings. Three of the new ones are plain on/off switches, so I can reuse setSwitch for "Header Row", "Trim Area" and "Skip Empty Rows", the same way the other switches are handled. "Empty Cells" and "Error Cells" are more readable as "text" or "null" than as True/False, because they name what the cell becomes. They need a small parser that refuses anything else with a message that fits after the key. It should set the bool to true only for "null".

"Null Texts" is a list. The window keeps lists as texts separated by "|", so I split on that. I drop empty pieces, so "N/A||-" gives two texts and an empty string gives none. The list is cleared first so an earlier value does not leak in. Each piece ends at the next bar or at text.size(), so the last piece is taken even without a trailing bar. The window test should store "N/A||-" and "Empty Cells" set to "null" and check that the run reflects them. A bad value such as "Empty Cells" set to "maybe" should be reported like the other refused options.